Reading and writing profile (.ini-style) files goes through a bundled INI library and a private save routine. The rewrite on save is generated from the library's model rather than the file's own lines, so layout can change. Lines after a NUL need a pre-pass to stay readable, nothing limits how much is read, and saving has its own open/write/rename code apart from the project's shared file writing. I want profile files read and written line by line, the way the Windows profile functions behave, with a size limit and read errors reported to the caller.

Today ProfileFile hides a CSimpleIniA behind a pimpl. load reads the whole file with an ifstream, runs withoutNulTails so the library does not stop at the first NUL, and feeds the result to LoadData. value asks for all values of a key, sorts them by load order, trims spaces and tabs, and strips one pair of matching quotes. setValue hands the pair to SetValue. save serializes the library's model to a string, refuses a file whose owner write bit is clear, writes a ".tmp" file with fopen under its own fault-injection checks, copies the permissions over and renames it into place.

The problem is that the file's content is whatever the library regenerates from its model, and it is unclear how closely that matches the original text. The NUL pre-pass exists only to work around the library. The read has no size bound. The save duplicates, in a weaker form, what the shared TextWriter and Folder code already does for every other file the program writes. I would rather drop the dependency and keep the file as a vector of its own lines. Then an edit touches one line and the rest goes back out as it came in.

Reading becomes readWholeFile with kMaxSize, so the size limit and I/O errors come from the same place as other text reads. I split on '\n', drop a trailing '\r', and cut each line at its first NUL, which replaces withoutNulTails. The signature changes to read(path, IoError&) returning an optional. A missing file still gives an empty profile, and a failed read gives nullopt, not a profile plus a separately checked error. Callers have to change. Load_VehicleTable, for one, now takes a ProfileFile and has a separate overload that sets the default vehicles, so whoever opens the mission file must call read and raise the failure. kVehicleSection has moved out of that file and needs a home other code can see. I still need to look at the other callers.

For lookups, a section line is a trimmed line that starts with '[' and has a ']', and its name is what lies between the '[' and the last ']'. findSection returns the first matching section, compared with equalIgnoringCase, and runs up to the next section line. I do not merge duplicate sections. findKey returns the first line in that span whose name before '=' matches, again ignoring case. Trimming covers space, tab, CR, LF, VT, FF and Ctrl-Z. value keeps the quote stripping. A line with no '=' counts as a key with no value, so value gives nullopt for it.

setValue takes three paths. It rewrites an existing key line, keeping the key's original spelling. Otherwise it inserts the new line before any blank lines at the end of the section, so the gap before the next header stays. If the section is missing, it appends a header and the line. save opens the parent with Folder::open, creates the file with TextWriter::create, writes each line and reports success from close. The read-only check, temporary file and rename now have to come from TextWriter, so I need to confirm that TextWriter handles those cases and the fault hooks the same way.

Tests should cover several cases. A file with NULs, CRLF endings, Ctrl-Z and mixed-case names should read correctly. When a section appears twice, only the first counts. Quotes are stripped. An unread file over kMaxSize fails with an error. For setValue, check the replaced line keeps the key's case, a new key lands before the section's trailing blank lines, and a new section is appended. Also check that save followed by read gives back the same lines, and that a write fault makes save return false.